The ZIP reader refuses any AES-encrypted entry (method 99). Archives written by WinZip, 7-Zip and similar tools use AES, so they cannot be processed at all. AES entries that are well formed should be accepted, alongside stored, deflated and traditional PKWARE-encrypted entries.

Today CheckEntryKind fails any entry whose method is METHOD_AES. Its only other encryption check is a flags test that refuses PKWARE's strong encryption, and later code assumes the 12-byte traditional header. To accept AES, the entry record needs to carry the parsed 0x9901 extra field. I am adding an AesField member to ZipEntry, with strength 0 for non-AES entries. The reader can then take the real compression method from that field and check the local copy against the central one. Code elsewhere that asks how many bytes encryption adds to the data, currently probably a hard-coded 12 for traditional encryption, needs one answer that covers both schemes. So I am declaring EncryptionOverhead(e) next to UsesTraditionalEncryption.

I keep strength as the marker for an AES entry and do not add a separate bool, because a valid field always has a strength other than zero. EncryptionOverhead returns the salt and verifier size plus the authentication code for AES, the traditional header size when FLAG_ENCRYPTED is set, and 0 for all other entries. I should check every caller that subtracts the 12-byte header. Tests should cover AE-1 and AE-2 entries with stored and deflated data, a method-99 entry with no field or no encryption flag, and a local field that disagrees with the central one. They should also cover data too short for the salt, verifier and code, and an AES entry with no encrypted data at all.